Two problems in the main window. It opens slightly off centre because its window frame is ignored. A recent-files entry for a damaged file stays in the history after it fails to open, while an entry for a missing file is dropped. Both should behave correctly.

At present `CentreOnDesktop` centres a rectangle the size of the client area. Before the window is on screen the window manager's frame is unknown, so the centring is off by the frame. My plan is to override `showEvent` and, on the first show only, tracked by a `shown_once_` flag, install an event filter on `windowHandle()`. The first `Expose` on that handle then removes the filter and centres again using `frameGeometry()`. It does this only when the state is `Qt::WindowNoState`, so a maximized window is left alone. A null window handle must be tolerated. `eventFilter` already exists and gets the extra branch.

For the history, `FileHistoryItemExecute` drops the entry only on `EFOpenError`. A damaged file throws `EReadError` and keeps its slot. The file code already has a `RefusesFile` predicate in an anonymous namespace that covers both errors. I am moving it into `TWMain` as a private static member, declared here with a forward declaration of `Exception`, so both places share one rule instead of two copies drifting apart. The exception is still rethrown. A test should pin two things: a corrupt history file loses its entry and still reports its error, and an unrelated exception leaves the entry in place.